A learner can only show their own glTF model by starting the demo with --model. Dropping a .gltf or .glb file on the window should show it instead. If the file is bad, the model on screen should stay, and the panel should say why the file was not taken until the learner dismisses the message or a model opens.

Today OpenModel loads the file named by --model inline. It calls LoadGltfFile, finds the clip, calls ShowModel, holds the time, and sets the chain, printing a load or clip fault to stderr and returning 0 as soon as one arises. Nothing else can open a file once the demo runs, and there is nowhere to keep a fault for the UI. I'll pull the load-and-show part out into OpenModelFile, which returns the error as a string (the missing-clip message included) instead of printing it. Both --model and a dropped-file path then share it. OpenModel prints that string with the program name as before. The drop path prints it too, stores it in a global modelFault, and leaves the shown model untouched. A successful open clears modelFault.

In ModelSection, the model panel needs a hint about dropping files. While modelFault is non-empty, it shows the message in a warning colour with a Dismiss button. The button queues a new CommandDismissModelFault, and RunCommand handles it by clearing the string. The panel gets taller, so the skinning-lab panel test probably needs a larger DisplaySize. A test should drop a good file and check the shown model, then drop a truncated file. It should check that the model stays and that stderr matches the --model run's output, which exits with code 2. It should then check that a good drop clears the fault.